The supplier-balance query in loadSuppliersWithBalances is laid out differently from how the code formatter wants it. The SQL string opens with a bare QStringLiteral( and each fragment sits on its own short indent under it. Running the formatter therefore rewrites this block, and the same happens in several report and statement sources. That noise shows up in every unrelated change touching these files and hides real edits in review. I want the block to match the formatter's output exactly, with the query text, its parameters and the function's behaviour all left as they are.

Right now loadSuppliersWithBalances builds its SQL in a static const QString. The string opens with QStringLiteral( on the same line as the assignment, and each concatenated fragment is indented under it. The query selects every non-deleted supplier of the business from suppliers and joins grouped sums of purchase_items line totals and supplier_payments amounts. It reports computed_balance as goods minus paid when that difference exceeds ?2, else 0.0, and orders by name. The query is run with businessId and kSettledTolerance. None of this is wrong. The problem is only that the layout differs from what the formatter produces, probably because of its column-limit and continuation rules, so every formatting pass touches it.

The fix is to let the formatter's choice stand. The assignment breaks after the equals sign, the QStringLiteral( call starts the continuation line, and the string fragments align under the opening quote. I prefer this to hand-tuning the existing shape or wrapping the block in formatter-off markers. Hand layouts keep drifting back, and disabling the formatter for SQL blocks would spread exceptions through the codebase. The same pass also reflows queryParties, the purchases report query and its column table, and sendSupplierStatement's signature and queries. Those should land together so the tree is clean in one step.

The main thing to get right is that the text stays byte-identical. Each fragment must keep its leading spaces and any trailing space, because adjacent literals concatenate with no separator. A dropped space would fuse keywords such as "s.id" and "LEFT JOIN". The placeholders ?1 and ?2 must stay where they are, since ?2 is bound to kSettledTolerance, and the comment above the return still describes that binding. The static const qualifier and the query call itself stay untouched.

Since behaviour should not move, there is no new logic to test. A useful check is that the existing supplier-balance tests still pass, including a supplier whose goods minus payments sits at or below the tolerance and so reports 0.0. Running the formatter again afterwards should report no further changes to this file.